When the main analysis folder contains several result directories whose names differ only in letter case from an instrument id (say "ABC1" and "abc1"), the run takes whichever one the system happens to list first. Which directory gets the results then depends on listing order. The run should use the exact match when there is one, and the single case variant when there is only one. When several variants exist and none matches exactly, it should refuse the id before writing any file, naming the clashing directories.

Today FindInDirectory opens the directory with opendir and walks the readdir entries. It stops at the first name that SameIgnoringCase matches and returns it. ResolveCase builds on that, so when ResultTreeId resolves mainPath + id and no exact path exists, it gets whatever entry the system lists first. It never learns that other entries also match. It can tell an exact match from a case variant, though, since ResolveCase tries the exact path first. That is the cause: the lookup is first-hit by design.

I'll pull the directory scan into MatchesInDirectory, which can either stop at the first hit or collect every match. FindInDirectory keeps its behaviour through the first-only mode. That keeps ResolveCase unchanged, and I don't want to rewrite its per-component walk. On top of the scan I'll add DirectoriesNamedIgnoringCase. It resolves the parent the way ResolveCase does, with AsDirectory turning "" into the working directory. It keeps only matches that stat reports as directories, which lets a link to a directory count, and it sorts them by bytes so the error text is stable. The header needs vector and the declaration.

ResultTreeId then returns the id when there are no matches or when an exact match exists, and returns the single variant when there is only one. With several variants it throws a RunTimeError that lists all the names. RunTarn should call it early, before the lock and any writes. Tests should pin down these cases:
- an exact match sitting among variants
- one variant
- two or three variants, checking the "and" joining
- a plain file with a matching name, which must be ignored
- the empty id